Several command-handler files each keep their own private copy of the same small helpers. Some take an action only at the press (toggle, step, set a value), and others return 0 as handlers (set a value, momentary). The copies have drifted: step_at_begin is hard-wired to -1..1 in one file and takes bounds in others. The moves should live once in the shared switch-move header so every panel behaves the same and fixes land everywhere.

Today the shared header has step_handler, which steps at phase_begin and returns 0. Around it, each command file defines its own toggle_at_begin, step_at_begin, set_at_begin, set_handler or momentary_handler in an anonymous namespace. The bodies are identical except for step_at_begin. The flaps file fixes the range at -1..1 and the three-argument call sites depend on that. The electrical and speed-knob files pass lo and hi explicitly. I am moving all five into the header as inline functions, next to step_handler. To reconcile the two step_at_begin forms I give lo and hi the defaults -1 and 1. Both kinds of caller then compile unchanged, and I avoid keeping two names for what is the same move.

Every local copy must go. If one is left in an anonymous namespace, it will clash with, or become ambiguous against, the header version. Each of those files probably already includes the header through its switch_moves include, but that still needs a check. A test should confirm that each helper acts only on phase_begin. It should also check that a defaulted step_at_begin clamps at -1 and 1, that set_at_begin assigns the exact value, and that the handlers return 0.